The hidden holder that the described picture places for screen readers has a fixed Greek accessible name and tooltip. When the user switches the program to English, everything around it changes language, but a screen reader still announces "Περιγραφή της εικόνας" and its Greek hint about F6. The holder's name and tooltip should follow the chosen language and change again whenever the language is switched.

Right now DescribedPicture sets the holder's accessibleName and toolTip once, from QString constants built with QStringLiteral. Nothing ever translates them, so they stay Greek in every language. The other screens are moving to a model where the Greek source text is kept as the key and the displayed text is produced again on each language change. The tests show that a widget worded through word() keeps its own context and is re-said when chooseLanguage runs.

I'll keep the Greek text as the source, marked with QT_TRANSLATE_NOOP under the "ui::DescribedPicture" context so the translation tools collect it. That means the constants become plain const char* instead of QString. Then I'll set both properties through word() with that context, so the holder tracks later language switches. Calling tr() once in the constructor would not be enough, because the text would freeze at whatever language was active when the picture was built. The holder is not a top-level window, so a later wordAll on the enclosing screen could reach it. Because word() keeps its own context, the screen's context should not override this one. A test should switch to "en" and back to "el" and check that the holder's accessibleName and toolTip change each time. It also needs English entries for both strings in the translation file.